When a setting is missing, the program writes a default back to Setup.ini. If that write fails, for example because the settings folder is gone, nothing records it. The default should still apply for the current run, and every failed write-back should be logged in the error log so the problem can be traced.

Right now leggiFlag, Cartelle::outPerComandi, Generale::verificaCodiceFornitore, UnitaMisura::elenco and the Etichetta readers each call ScriviINI directly when a key is missing, and they ignore its return value. A write that fails leaves no trace. CreaDSNUtente also drops the result of DSNUtente::scriviCreato. I want one helper, scriviPredefinito, in the Flag unit that all of them already include or can include. It writes to app().percorsoSetup and, when ScriviINI returns false, calls ScriviErrore under module "Funzioni" and procedure "ScriviINI" with VbErr::PermissionDenied. The detail text is the path, the section, the key and the value. That way each failed key is traceable, and I don't repeat the same logging at every call site. CreaDSNUtente gets its own log line under its own name.

Most callers already return the default in memory. UnitaMisura::elenco doesn't: it reads the values back after writing them, so a failed write makes the list stop early. I need to substitute the built-in default there when the read returns "?". A test should point percorsoSetup at a missing folder and then check three things: every reader still returns its default, the file never gets created, and the log has one entry per key plus the CreaDSNUtente entry, all with error number 70.